The game state carries several facts as loose groups of fields that must be kept in step by hand. There are four screen flags, a fixed-size outcome string, two music-track flags, three bar-colour channels, a pair of opposite lock-on flags, per-row upgrade counts and prices, and per-mission difficulty unlocks. Sprite records also point into the loaded assets. Each fact should have one representation that cannot contradict itself. The state should stay a plain block that can be copied, compared and replayed, and the state dump and every replay must read exactly as they do today.

Today the screen that is up is four independent bytes: `titleShown`, `controlShown`, `mapShown` and `briefingShown`. Any combination can be written. The code mostly sets them in groups, for example `resetNewGame` sets title on and control off, and `handleOutcome` clears control, map and briefing. The outcome is a `char[kOutcomeSize]` of 8 bytes, set through `setOutcome`, which cuts the text to fit, and tested with string compares in `outcomeIs`. The music is `musicTrack1On` and `musicTrack2On`. The throttle bar keeps R, G and B apart. `targetInSector` and `noTargetInSector` are always written together as opposites. The upgrade rows are ten named ints, and the unlocks are `unlockedDifficulty1..3`. Nothing stops these from drifting into states the game never means, and callers compare strings where a value would do.

The sprite record's `const FrameSet*` is the odd one out. GameState is static-asserted trivially copyable because it is copied, compared and replayed whole. A raw pointer into GameAssets satisfies that assert, but it makes the block depend on where the assets were loaded. I'll replace it with a `FrameSetId` that indexes `GameAssets::frameSets`, with `kFramesNone` for a record that plays nothing. Whoever draws a sprite then looks the set up by id, and those call sites still need a look.

For the screens I could keep the flags and add checks. A single `Screen` enum is cleaner, but the game really does reach three overlapped states. A load that succeeds with Y held leaves the title over control. A load with Space on the go-on arrow leaves the title over the map. Leaving the title when it is over the map leaves control and map together. These have to stay as they play, so they become named values: `TitleOverControl`, `TitleOverMap` and `ControlAndMap`. Helpers go in the header. `screenFlags` maps a Screen back to the four dump flags, `titleShown` answers for the title alone or over another screen, and `closeScreensBelowTitle` closes everything but the title. As a result, `resetMission` must pick `TitleOverControl` when the title is up, instead of just setting control on. `raiseCrash` now means that no screen is up, rather than that every flag is cleared.

The outcome becomes an `Outcome` enum. `Unset` prints as "" and `Flying` prints as "NULL", alongside the named results. `outcomeText` supplies the dump's strings, and `raiseOutcome` and `raiseCrash` take the enum. `failureText` turns into a switch. The lock-on pair becomes `SectorTarget` with `NotLooked`, because before the first lock-on step both old bytes were 0, and neither a bool nor its negation captures that. Music becomes one `musicTrack` of 1 or 2, with 0 before start-up so that both dump flags read 0. The bar colour becomes one 0xAARRGGBB value from the colour table, which the dump splits with `redOf`, `greenOf` and `blueOf`. Upgrades become `upgradeSteps` and `upgradePrices` indexed by the `Upgrade` enum. `unlockedDifficulty` gets `kMissionSlots` entries indexed by Mission, leaving slot 0 unused so mission numbers index it directly.

Beyond this header, the dump has to print the old names and values from the new fields. That includes looping over the upgrade rows with their old names and printing the two lock-on flags, which probably need deriving from `sectorTarget`. The new-game reset fills the price table with 100, 100, 100, 200 and 0. The tests switch to the tables and to `Screen::Control`. Every reader of the removed fields has to move over, and the compiler will find them.

Tests should pin down that `screenFlags` gives the right four flags for every Screen, including the three overlaps, and that `outcomeText` gives each name. They should also check that the dump lines for the music, lock-on, bar-colour, unlock and upgrade fields keep their old names and values. Above all, existing replays must produce dumps identical to before, frame for frame.